When a ROM in the file list is clicked, its tool tip shows only the file name and the cartridge title. It should also say what the header and the imported DAT files say of that ROM, so users can tell good dumps and known games apart without leaving the list.

Right now `NoteTitle` pops the inspected folder and name. If the header belongs to the folder still shown in `File1` and is not empty, it sets only the cartridge title. The list now keeps per-name note lines via `SetNotes` and appends them under the title in `ToolTipAt`, clearing them on `SetPath`. Something has to produce those lines. I want a `RomNotes` object, owned by `Vexa` beside the inspector and built on `File1`. That keeps the header and DAT lookups out of the window code. It also lets lookups run off the click path and push their results into the list.

I turn the condition into an early return, so the stale-folder and empty-header cases still do nothing. After the title, I look up `ArchiveEntryOf(name)`. For an archived ROM I pass the archive's path plus the entry name. Otherwise I pass the file's own path and an empty entry. Tests should check that a stale folder yields no notes and that archived files resolve to their archive.